While recording, there is no way to mark a moment in the log with a note. Users want to set numbered bookmarks during a recording. The bookmarks should match what the saved bookmarks file holds, and they should survive a crash through the journal. Today those moments are lost or have to be noted by hand.

The dataset class, TALDLLog, holds a journal_ that keeps rows for recovery, and RemoveJournal drops it. The dataset itself holds no marks. The header is getting a Bookmarks vector, and the journal is getting KeepBookmarks, which rewrites the whole side file. So the dataset needs one place that adds a mark and passes the full list to the journal. Acquisition will call it with a time clamped to the recording so far.

Each number is one more than the highest existing Number, starting at 1. I use the maximum rather than the count, so a gap never produces a duplicate. I round the time to the millisecond because the bookmarks file stores it that way, and a mark then compares equal before a save and after the file is opened again. The note goes through CleanBookmarkNote so it stays on one line.

The mark is pushed before the journal write. If KeepBookmarks throws FileError, the dataset still keeps the mark, and the caller warns and reads Bookmarks.back(). Without a journal, the mark simply stays in memory. A test should check:
- numbering after existing marks,
- the millisecond rounding,
- a one-line note,
- that the mark survives a journal failure.